Some lines in the test helpers run past the project's line-length limit. Examples are the delegating TestRuntime constructor and a long designated-initializer envelope call. They should be rewrapped to the project style so that formatting checks pass and the tests read cleanly, with no change in behaviour.

The single-argument TestRuntime constructor, which takes a queue capacity, delegates to the options constructor on one long line. It builds a vorlet_v2_RuntimeOptions from "test", "runtime", 0 and the capacity. That line is too wide for the formatter. The request helper in another test file has the same problem: it passes all five designated initializers to test::envelope on a single line. Neither line is wrong in what it does. They are only formatted differently from the rest of the code.

I am only rewrapping. The constructor's delegation moves onto a continuation line. The initializer fields go one per line, aligned under the first field after the opening brace, which is what the formatter produces. I am not touching argument order, values or field names, so the runtime gets the same options and the envelopes stay the same. I will rerun the formatter over the test sources and probably look for other overlong lines it flags. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.